The statistics window's 保存 dialog does not start beside the history file being analysed, so users have to browse back to it each time. Saving should start in that history's folder and write charts or counts according to the file type picked.

Today StatisticsWindow::OnSave asks for a file and writes the charts as .png by default, or the counts as .csv. A private Write(path, bytes) does the writing, probably through QSaveFile with its own failure text. Open receives a HistoryChoice, uses its path only to load the history and then forgets it. That is why the dialog cannot start in the history's folder. I'll keep the path in a historyPath_ member, exactly as the main window named it. The spectra and evaluation windows are moving to a shared save helper, so I'll drop Write and its QSaveFile and QBuffer includes and use that helper too. SpectraWindow takes a callback for the path because it has no Open step. Here Open already delivers the path, so a plain string is enough.

Edge cases: before any successful Open the path is empty, which should probably fall back to the working folder. Open can also fail to load. Whether it should still keep the new path needs a look. The format should follow the type chosen in the dialog, not just the typed extension. Moving rangeLabel_ into the charts area means the saved picture says which draws it counts. A test should pin down the starting folder after Open, that choosing CSV writes counts and PNG writes the image, and that a write failure is reported.